Timer deliveries are unreliable in several ways. An expiry of an earlier start that arrives late, after a stop and a new start, is accepted and cuts the new start's delay short. A one-shot timer can deliver more than once. When the queue forwards to several consumers, one timer's handleTimeout can run on two threads at the same time. Two handlers that stop each other's timers on two threads wait for each other for ever. Each expiry should belong to its own start, a timer's deliveries should never overlap, overruns should still give one call each, and stop or destroy from a handler must never deadlock.

Today processTimeout takes deliveryMutex and accepts every expiry unless the state is STOPPED. It re-arms a repeating timer or marks a one-shot EXPIRED, then writes processTimeoutMacroPtr to the queue again. That one check lets three kinds of wrong expiry through. An OS callback already on its way when stop ran finds RUNNING again after a restart and fires early. A second expiry of a one-shot finds EXPIRED, which is not STOPPED. And the same macro object can be written into the queue while it is still queued or running, so a forwarding queue hands it to two workers together. On the waiting side, waitForDeliveriesElsewhere excuses only the timer whose handler runs on this thread, through the thread_local deliveringTimer. A handler that stops another timer therefore waits for that timer's handler, and two handlers doing this to each other on two threads deadlock.

I move the delivery bookkeeping out of Timer into the macro, a new ProcessTimeoutMacro built with the queue and id. Its mutex replaces deliveryMutex. Its posted flag means the macro is already in the queue or running. An expiry that finds posted set raises handedOver and overruns and returns, and the delivery is expected to post the macro again behind the queue when it ends. That re-posting belongs in the macro and I still have to write and check it there. The busy count and the idle condition also go in the macro rather than the Timer. The delivery has to report that it is finished after handleTimeout, and that handler may have destroyed the timer. The macro stays alive until its queued deletion runs, so the delivery can still touch it, and deliveringTimer and enterDelivery/leaveDelivery go away. ProcessTimeoutCommand now only compares its startId with getStartId() under the registry lock. It counts the handler in a per-thread handlersRunningHere, probably a thread_local declared with the class.

To tie an expiry to its start I keep a steady_clock dueTime, set under the lock just before osTimerStart, so the OS deadline can never come before it. An expiry with now < dueTime is stale. It re-arms for the remaining time, rounded up with ceil to whole milliseconds, and is dropped. The obvious alternative is to tag each OS expiry with startId, as deliveries already are. But the callback probably carries no start identity, and changing the os layer for that costs more than a time comparison. For this to work, startRelative must keep the lock held through osTimerStart instead of unlocking first. The state check becomes != RUNNING, so a one-shot takes exactly one expiry. A re-arm sets dueTime to now plus the rate.

waitForDeliveriesElsewhere returns at once when handlersRunningHere > 0. Inside any handler, nested or not, nobody waits. This is unlike del_timer_sync, and the header has to say so: a handler that stops another timer must allow for one last call of it already running elsewhere. cleanUp does its stop check under the record mutex. It drops the lock around stop(), then waits, which also covers a stop that was issued from a handler and so did not wait.

There are more edge cases. A failed queue write must clear posted, or the timer is silenced for good. Stop and start must reset handedOver so overruns never carry across starts. In cleanUp, a refused write of the deletion macro makes execute return nonzero. Calling execute again resumes after the write, and the deletion then runs at once and frees itself. The header also gains a forward declaration and chrono instead of condition_variable.

Tests should pin down several things. A late expiry never shortens a restarted delay. A one-shot calls handleTimeout once. One timer's handler never overlaps itself when the queue forwards to several workers, and overruns still give one call each. Mutual stops from two handlers finish. A stress run under AddressSanitizer should show no handler after stop() returns and no leaks.